The test that checks whether any window cuts off its texts does not cover the main window, the chart window or the indicator window, so truncated labels there go unnoticed. They should be covered too. The catch is that the caption line under the function pictures draws its blanks narrower than the font's own space, so the generic width check would report it as cut off even though it fits as drawn. That line should be judged by the width it actually takes on screen, not by the font's natural width.

The parameterised WindowTextsFitTest walks a table of named windows, starting with simulation, optimiser and depot list. For each one it gathers entries from testsupport::cutOffTexts, removes duplicates and then applies special cases, such as the correlation options whose long captions wrap over the lines of their box. The main window, app->chart() and app->indikator() are missing from that table. I add all three, pulling in the Frm_INDIKATOR header for the indicator window.

Once those windows are checked, the CaptionLine widgets, which are QLabel subclasses, become a problem. When setBlankWidth has set a non-negative blank width, paintEvent draws each blank at that width instead of the font's space. The generic checker probably measures the label text with plain font metrics, so it would flag a line that visibly fits. I considered making the generic helper aware of CaptionLine, but keeping the exception local fits the existing pattern in this test. So for each CaptionLine child I drop every entry that starts with its objectName followed by a space. That prefix is probably the format the checker uses, which still needs a look. In its place I apply a check of my own against a new CaptionLine::drawnWidth(). That method returns the margins plus the advance of each word plus the count of spaces times blankWidth_. When no blank width is set, it falls back to the full horizontal advance.

Edge cases: with SkipEmptyParts, runs of blanks still count every space, which matches how the line is drawn. If a caption line really overflows, the test must report it, naming the line and giving its text, the drawn width and the widget width. That keeps the failure readable. The test therefore pins down that the drawn width of each caption line does not exceed width().